Device commands and recipe runs both work a module over a serial port, but only the device session owns the port setup. That setup covers the input timeout, naming a port by device path, interrupt handling, the frame trace and progress reports. The same goes for turning a production-log write failure into a failed outcome. Recipe runs on watched ports probably miss some of this, such as the configured timeout and verbose tracing. Both kinds of run should handle the port, progress, tracing and log-append failures the same way, with no behaviour change for device commands.

TDeviceSession sets up everything about the port itself. It makes a TComPortProgrammator, applies job.TimeoutMs to the driver's input timeout, and names the port by its device path when ComNumber is 0. It also holds an interrupt scope on the programmator and fills FOutcome.Port from the port label. It measures Elapsed from FStart, writes frame-trace lines to the console's error stream, and passes progress steps to the reporter. None of this depends on the device job except the timeout value. A recipe session works a port in the same way, and the watcher builds it from the port, the recipe run, the reporter and the console, with no timeout and no verbosity. So those settings probably never reach a recipe run, or the recipe session has its own copy of the setup.

I mean to move the port part into the TPortSession base that the watcher already returns, and give that base the timeout. TDeviceSession then passes port, job.TimeoutMs, reporter and console up and keeps only the job, the loader and the runner. This order is safe because the base is built before the derived members, so FRunner can still bind to *FProgrammator. The destructor still resets FLoader first, so the loader unhooks before the base closes the port. I also need to check that the interrupt scope, which now lives in the base, still wraps the whole session. The recipe session gets the timeout and the verbose flag from the options at the watcher. Another way would be a helper object held as a member by both sessions. But the watcher already handles sessions through TPortSession, so the base is the natural place, and the trace and progress callbacks can override there once.

The log-append failure handling has the same split. AppendRecord takes the log, calls Append, and then changes the outcome. I want the outcome logic on its own, taking whether the append worked, so that a recipe session can report its own record through it. The rules must stay exactly as now. A successful outcome becomes kExitInterrupted when the failure kind is fkStopped, or kExitFailed otherwise. The old message goes into the failure detail in parentheses and is then cleared. An outcome that had already failed keeps its status, and the console prints the append error prefixed with the port.

On the command side, port selection, the raw-socket note, waiting for ports and choosing the reporter style move out of the device command file so that recipe commands can share them. RunDeviceCommand then passes a prepare step that can send words to standard error when data goes to standard output. The JSON, quiet and single-terminal bar choices must stay as they are.

Tests should show the following. A device session on a path-named port (ComNumber 0) still opens that path. The job's timeout still reaches the driver. A recipe session now uses the configured timeout. The frame-trace lines keep their arrow direction, byte count and CRC wording. For log appends, a successful run becomes interrupted or failed with the message moved into the detail, and an already failed run keeps its status and prints the port-prefixed error.